The test sources are not formatted consistently. Include blocks are ordered differently from file to file: gtest sometimes sits at the bottom of the system group, and project headers are grouped and sorted in different ways. Many assertions, lambdas and string literals also run past the project's line width. This makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touched.

The episode picker window test should match the project's formatting rules. Every test must still check exactly the same things, with the same expected values and messages.

This test file has its own header, "app/tags/EpisodePickerWindow.h", near the top, followed by a blank line. After that comes a group of project headers: MediaValues, LookUpFixtures, LookUpTestSupport and RunLoop. WidgetApplication sits above the window's own header. Then come the Qt and standard headers, with gtest tucked in at the end. Several lines are also too long for the project's width. These include the expected cell grid for the Twin Peaks table, the waitUntil check with its "the main window comes forward" message, the XML for the long season, the server.route call, and the two entries in the cases table. The long alert text in the no-episodes test is another.

The fix is purely mechanical, so I want the formatter's output and nothing I arrange by hand. The layout I'm aiming for has the file's own header first, then gtest alone, then the Qt and standard headers, then all project headers in one alphabetical block. WidgetApplication moves down into that block instead of sitting above the own header. The sibling test files get the same treatment in the same pass: the queue window test, the preferences test and the look-up show test. That keeps the codebase uniform rather than leaving just this one file tidy. In the look-up show test, "metadata/BCLookUpShow.h" sorts into the project group, while here the window header stays on top. That is probably because the formatter only recognises a header as the file's main include when the names pair up. I'll leave that as the tool decides and not hand-tune it.

The wrapping has to change layout only. The cell grid becomes a break after cells(table), with the QList literal aligned under it. The streamed failure messages move onto a continuation line starting with <<. The XML literal and the route call break after the opening parenthesis or the equals sign. In the cases table, the click lambda's trailing arguments move to their own line, and the Return-key lambda gets its body expanded.

The one spot that needs care is the alert message. The formatter splits "...Try and use the Search button to find the right " into "...to find " followed by "the right ". Adjacent string literals concatenate at compile time, so the compared text stays identical, including the spaces at the boundaries. I'll check that no space is lost or doubled at the split.

I also need to be sure the include reordering doesn't break compilation. If a project header quietly relied on something included before it, such as a Qt type, moving the project headers after Qt and gtest would only make more available, not less. The own header now comes first, so it proves it is self-contained. WidgetApplication now comes after the Qt headers, which is harmless.

Nothing in behaviour changes, so no new test is needed. The existing tests are the check: the episode picker window tests should pass unchanged, including the column headings, the initial selected row of 1, the OK and Enter cases choosing "Traces to Nowhere" and "The Fire", and the exact alert string with its "Zuvo Alert" title. Running the formatter again over the touched files should then produce no further edits.